Layers can now be moved within the layer list and keep their ids, but shapes stay stacked in the order they were added. After a layer is moved, drawing and top-most hit picking should follow the new layer order, while shapes within one layer keep their existing order.

Today the store keeps shapes in `slots_` from `head_` onward, with gaps counted in `holes_` and an id index (`ids_`) that maps each shape id to its slot. Hit testing walks the slots backwards to find the top-most shape, and painting probably walks them forwards. So stacking is purely insertion order, and nothing ties it to where a layer sits in the list. I want an operation that reorders the whole store by a caller-supplied rank for each layer. The document can then pass something like each layer's position from its new id-to-position table.

I move the live shapes out in slot order, skipping holes. I compute each shape's rank once instead of inside the comparator. Then I stable-sort an index array, so shapes on the same layer, or on layers with the same rank, keep their current order. Next I rebuild `slots_` densely and update `ids_` for every shape to its new slot. Finally I reset `head_` and `holes_` to zero, because no gaps remain.

A test should move a layer and check three things: `GetShapeAt` picks the new top-most shape, every id still resolves to its own shape, and the within-layer order and the hole count come out as expected.